The string list's update bracketing and comma-text handling each repeat the same hand-written try/catch in many places. One of them, the CommaText getter, does not guard at all: if producing the delimited text raises, the list is left with the comma delimiter, quote and non-strict setting in place of its own. I want every one of these paths to end its update and give back the list's delimiter, quote character and strict-delimiter setting whether it finishes or raises. A test should show that a change handler refusing in the middle of SetCommaText leaves the list's settings intact and its update state balanced.

Right now SetStrings, AddStrings, Exchange, Move, SetLines and Assign all open with BeginUpdate, wrap their body in a try, call EndUpdate and rethrow in the catch, then call EndUpdate again after it. That is six copies of one pattern. SetCommaText saves the delimiter, quote and strict flag, swaps in ',' and '"' with strict off, and restores the three values in both the catch and the normal path. CommaText does the same swap through a const_cast but has no catch, so an exception from DelimitedText leaves the comma settings on the list.

The shared header now has WithinUpdate, which runs a body between BeginUpdate and EndUpdate and ends the update when the body raises. I use that for all six update sites rather than a destructor-based guard. Its own comment gives the reason: EndUpdate reports the change, and whatever that report raises has to pass on. A guard that called EndUpdate from a destructor could not let that through. The lambdas capture by reference, so locals such as s1, o1, object and the index arguments keep their meaning. The reads done before the update, such as the index checks in Move, stay outside it as they are now.

For the comma settings a scope guard is the right tool, because restoring three plain values is not a report. I add a small helper in an anonymous namespace. It captures the current delimiter, quote and strict flag in a TScopeExit, applies the comma settings and returns whatever the body returns. The return uses decltype(auto), so CommaText gets its String back and SetCommaText gets void. The getter and the setter then become one-liners, and the getter gains the restore it was missing. One difference: the helper goes through SetDelimiter, SetQuoteChar and SetStrictDelimiter instead of writing the fields. I still need to check that those setters only store the value and neither notify nor raise. TScopeExit's destructor would call them during unwinding, and a raise there would terminate.

The awkward case is a raise from EndUpdate itself. SetCommaText calls SetDelimitedText, which calls SetLines. The first OnChange probably fires when SetLines' outer EndUpdate reports the change, and that is outside WithinUpdate's try. So that exception goes straight up through the comma helper, and the scope exit restores the settings on the way. Whether the update count is already back to zero at that point depends on EndUpdate's body, which I still need to look at. The test is what settles it.

Beyond the Assign path in this file, the TkComponent properties-file loader has the same BeginUpdate bracket and can use WithinUpdate as well. Anything else that flips the delimiter settings by hand should probably get the same helper.

The test extends the delimited-text case, where the list has ';' as delimiter, strict on and '"' as quote. CommaText should quote the blank-containing item as "a b",c. SetCommaText("d e") should split on the blank, giving d;e. Then OnChange is set to throw on its first call, and SetCommaText("f,g h") must raise. After that the items are f, g and h, and the delimiter, strict flag and quote are back to the list's own. A following Add must report, bringing the change count to 2, which proves the interrupted update really ended.